When a history query has an unknown parameter, the refusal reason repeats the parameter name as given. A name containing control characters such as a newline can split that reason across lines. Reasons should always be one readable line, even for hostile names.

Today `parseHistoryQuery` answers an unknown name with "unknown parameter '…'" and passes the whole name through `validUtf8`. That keeps the text valid UTF-8, but a decoded newline or other control byte goes straight into the reason. The name's length is also unbounded. I'll add a small helper for names echoed back in reasons. It caps the name at 64 bytes before calling `validUtf8`, so a cut through a multibyte character is probably cleaned up there. It then replaces every byte below 0x20, and 0x7F, with '?'. I'm keeping this out of `validUtf8` itself, since that function probably has other callers that shouldn't change.

The "given twice" reason echoes the name too, but only for names that matched a slot, so they're already plain. The test should feed a name with `%0A` and `%00` and pin the exact one-line reason expected. That expectation has to match how the decoder and `validUtf8` handle the NUL byte, which still needs a look.